The supplier ABC-curve form hands the "consider network" choice to the report through a program-wide variable. The form writes it during a run and the report reads it later. Tests have to reset it by hand before each case, and one run's choice can leak into the next. I want the choice that a run accepted to travel with that run's report. Tests should then check the report's own parameters, not global state. Writing the report to PDF should also take the run's parameters as one unit, not a long list of loose arguments.

Today the test setup sets `iConsiderarRede = 0` before every case. The form-behaviour check then asserts that this global equals 1 when the statement ran and 0 otherwise. `WriteReportPdf` takes company, start date, end date, the A and B limits, and a trailing bool as separate positional arguments. In the error-path test, company is passed as an int. The cause is that the network flag lives outside the report. The form sets it and the summary page picks it up, so correctness depends on call order and on someone clearing it.

I could keep the global and keep resetting it in `init`, but that only hides the coupling. Instead, the report should carry the run's parameters and the tests should read them back through the report object, `ppReport1`. The rule I want the test to pin is the same as before. The flag is taken into the run's parameters only when the run got past the first check. So the report's `ConsiderarRede` must equal `statementRuns`, which means a report that never ran has to read as false. With that in place the reset in `init` can go.

This work also moves the summary-page code to a new header. The query-binding step, now repeated in the benchmark and the ranking tests, becomes a shared helper. This test file then needs both the ranking and report headers. The PDF calls switch to brace-initialising the parameter struct: company, dates, A, B, the network flag, and one more flag I leave false. Company becomes `double(company)` to match the struct's field type. The PDF text check and the expected error messages for bad A/B limits must come out unchanged.